Adding a folder to the rename list is gaining an option to restart the sequence numbers inside each folder (1, 2, … for one folder, then 1, 2, … again for the next). Today the settings dialog ("設定") has no way to turn this on or off. Users have to edit the ini file by hand. The dialog should offer a check box labelled "フォルダごとに連番を振り直す". It should show the saved choice when the dialog opens, and OK should write the choice back to the [Option] section of ZeFa_oru.ini, so per-folder numbering can be controlled from the program.

The settings dialog is a fixed 563×379 frame. Its original controls sit inside the upper area, and the OK and キャンセル buttons are at y 312. Below them is one extra row for the date-taken unique name: Label9, Edit5 at {168, 349, 153, 20}, and Label10. The dialog reads and writes every option through `SettingsDialogValues`, but no field or control exists for per-folder numbering. The main window's numbering can already probably follow a `Folder_rendo` key, yet the dialog never shows that key or saves it.

I plan a new check box, CheckBox7, at {16, 348, 265, 17}, which is where the date row starts now. The date row moves down 24 pixels (Edit5 to y 373, the labels to 379), and the frame grows by the same amount to 563×403. The other choice would be to squeeze the box in among the original controls near CheckBox1 and CheckBox3. That would move controls whose positions the test pins exactly. Keeping the program's own options in rows below the original layout leaves all of them untouched. For the same reason the box goes into the tab order right after Button2 and before Edit5, and the original sequence does not change. FormCreate has to set the box from `values.check_box7`, and `Values()` has to read it back.

The default matters. The test that checks initial state only expects CheckBox1, CheckBox5, CheckBox6 and RadioButton1 to be checked. Clicking CheckBox7 once must give `Folder_rendo=1`, so the box is probably off by default. The ini writer is outside this dialog, so I still need to look at it. It must emit `Folder_rendo` after `koyu_toji` and before `Date_format`, because the saved-file test compares the whole text byte for byte.

In the dialog test I add CheckBox7 with its geometry and label to `kControls`. I change the expected frame to {563, 403} and append CheckBox7 after Button2 in the tab-order list. In the save test I click CheckBox7 before OK and expect `Folder_rendo=1` in the written file at that position. That pins the placement, the keyboard order, and the round trip from the box to the ini.